The trainer and field-talk behaviour needs firmer tests. Nothing checks what the trainer does with a level at or beyond the top of its level table, as a damaged save could hold. It should train no further and leave that member's hit points and damage alone. Nothing drives talking to an NPC through the real field loop. SPACE should open the box of the NPC ahead, and only a fresh SPACE should close it. The two trainer tests also overlap and check only levels when switching members. The tests should show that only the chosen member is healed and strengthened.

Today the events tests cover the trainer in two places. The first sets up a sword on the hero and uses a Train helper that taps SPACE, DOWN, SPACE, SPACE on an EV_TRAINER event. It checks that 5 experience is refused and 6 levels the hero to 2, with hp 14 and damage 1 + 1 + 3. The second walks a table of quest flags and LEFT/RIGHT presses and checks only that the chosen member reaches level 2 and the other stays at 1. The trainee switching is never checked against hit points or damage. The refusal is only checked for the hero alone.

I want one table covering all of it: who gets picked, whether experience allows it, and what a level-up does. Each row gives the flags, starting level and experience, the presses, and the index trained, with -1 for nobody. For every member I can then check level, hp and damage together. The trained member should gain a level, go to 14 hp from max 10 plus 4, and gain one damage. The hero also keeps the sword's 3. An untrained member should stay at 2 hp with unchanged damage. Folding the two tests together also lets me drop the Train helper.

To make damage meaningful per row, each member starts with max_hp 10, hp 2 and base_damage 1, then runs UpdateStats. Without that, damage left over from an earlier row would leak into the next. A SCOPED_TRACE naming flags, level, experience and press count keeps failures readable, since the rows otherwise look alike.

The new row is a member at MAX_LEVEL with a huge experience. A damaged save could hold that level, and the trainer must refuse it rather than look up the next threshold past the end of the table. I still need to check whether the trainer guards that lookup today. It probably compares the member's experience against a table entry indexed by level. If it does not guard it, the guard belongs in the trainer and not in the test.

Separately, talking to NPCs has no test through the real field loop. I place a still NPC, with dir 7, one cell to the right of the hero at 48,32 and give it a line. I also put the companion at 32,32. Then I press SPACE in a field run that ends on the script. The NPC should have spoken once, and the grey box pixel near the bottom-left corner should still be showing. In a second run, after clearing the script, two separate SPACE presses should leave exactly one line said. That means the second press closes the box rather than opening a new one, and the field is redrawn over the box.

The edge cases that matter are these. A press held for 30 ticks counts once. Switching members does nothing without the companion flag. RIGHT then LEFT lands back on the hero. The sword stays worn through the level-up. The header comment also needs "talking" added so the file still describes what it covers.